The student-selection window exposes its table and its two buttons as public, writable member pointers. Any code holding the window, tests included, can reseat them or reach into the widgets, and this is inconsistent with the rest of the UI, where we are moving widget members behind private, z-prefixed fields. I want the list, the "Neuer Schüler" button and the "Weiter" button kept private. Tests still need to inspect them, so callers should get read access only, through the same names Liste, NeuButton and WeiterButton. Behaviour and appearance must not change.

Right now Schuelerauswahl declares Liste, NeuButton and WeiterButton as public raw pointers in its header. The constructor builds all three on the central widget. ListeFuellen fills the table from the student list, resizeEvent moves the buttons and resizes the table, eventFilter catches double clicks on the table's viewport, and Weiter reads the selected items. Every one of these uses the public names directly. Outside the class, the selection tests use them as fields, for example fenster->Liste->visualRect(...) and fenster->NeuButton->text().

Nothing is broken in behaviour. The problem is encapsulation and consistency. The wizard classes such as Assistentneu and SeiteBasisdaten are moving to private members with a z prefix (zPhasen, zAbschluss, zCheckBoxSprachen), and this window is one of the places that still does it the old way. A public pointer also lets anyone assign a new widget to it, which would break the event filter and the layout code without any warning.

The plan is to move the three pointers into the private section as zListe, zNeuButton and zWeiterButton, next to zWeiter. I will add public const accessors that keep the old names: Liste(), NeuButton() and WeiterButton(). Keeping those names means callers only need to add parentheses, and tests can still read the widgets and drive them. I could have made the tests friends or dropped public access altogether, but the tests need the table to work out row positions and to check fonts and texts, so a getter is the lightest option. The accessors return non-const pointers on purpose. Tests click through them and check state, and that is inspection, not reseating. What stops being possible is replacing the member itself.

The rename has a hazard. Inside the class, the bare name Liste would now mean the member function, so every internal use has to switch to zListe. That covers setRowCount and setItem in ListeFuellen, the geometry calls in resizeEvent, the viewport comparison in eventFilter and selectedItems in Weiter. ListeFuellen also has a local variable named liste (lowercase) for the Schuelerliste. It does not clash, but I need to keep it distinct. The setObjectName strings "Liste", "NeuButton" and "WeiterButton" stay exactly as they are, because object names may be looked up with findChild or in style sheets, and changing them would quietly break those lookups. Geometry, fonts, column hiding, scroll bar policies and the default-button flag all stay the same.

Other places also need to change. The selection test fixture has to move to Liste(), NeuButton() and WeiterButton(). Any other caller that reached into these fields will fail to compile, and that is what I want, since the compiler will list them all. I should still grep the rest of the project for ->Liste, ->NeuButton and ->WeiterButton on this window, to be sure no code wrote to them, because such code would need a real redesign and not just parentheses.

For testing, the existing selection tests should pass unchanged except for the accessor syntax. They check the row order of the students, the "Zander, Vorname 0" text, the row height of 16, the Arial 12 font and the button labels. They should also cover the paths that use the renamed members internally. A double click on a row should still trigger Weiter through the viewport filter. Clicking Weiter with nothing selected should still raise the "Bitte wähle deinen Namen aus." warning. Resizing the window should still move both buttons to 40 pixels above the bottom of the central widget.